When a pupil logs in, nothing tells them that their class has an open exam they have not sat yet. They have to find "教学 → 参加考试" on their own. Kept results that failed to reach the database are also written back no matter who is logged in now, when they should be stored only under the pupil who sat them. The wanted behaviour: right after a pupil logs in, if their class has an open exam they may still sit, they are asked whether to start it now, and answering yes starts it straight away. Teachers and other non-pupil logins see no prompt, and kept results are never stored under the wrong login.

Today `CExamCommands` only starts the pending-results timer when it gets a view. `StorePendingResults` calls `PendingResults::Flush(*db)` with no user at all, so whoever happens to be logged in when the timer fires triggers a flush of everything kept. Starting an exam goes only through `OnTakeExam`. It reads `take.ChosenExam()` and `take.ChosenText()`, copies the text's kind, bytes and id into a `CPracticeScreen`, and hands that to the view. There is no path from login to an exam.

For the flush, I want results stored under the pupil who owns them. I guard `StorePendingResults` so it runs only for `UserKind::Ordinary` with a non-zero `RowKey`, and I pass `CurrentUser.RowKey` to `Flush`. That means `Flush` needs the extra parameter and must filter on it, which I still need to look at in the pending-results code. A teacher login then simply does nothing on the timer tick.

For the login offer, I register a callback with the after-login hook in the constructor and remove it in a new destructor, so the hook never calls into a dead `CExamCommands`. The callback first repeats the pupil check and also needs a view. It flushes this pupil's pending results first, so that the count of sittings it is about to read is current. It then walks `ExamStore::OpenExamsOf` for the pupil's class and picks the first exam that allows a retake, or that has no stored sitting (`CountOwnSittings` is zero) and no kept one (`PendingResults::HasSitting`). That is the same test `CTakeExamDlg::OnOK` uses to refuse a second sitting, so the prompt never offers what the dialog would then refuse. A `CDaoException` here just ends the offer silently. A login prompt is the wrong place for a database error, and the pupil will hear about it when they open 参加考试. The question box names the class, the exam title and its time limit in minutes, and it points at the menu for later.

Starting from the prompt and starting from the dialog must be the same action, so I pull the screen-building into one `LoadExam(const CExam&)` that both paths call. Since the dialog no longer loads the text (its `OnOK` drops the `TextStore::LoadText` and screen-count check, leaving the start to be checked by the database), the screen is built from the exam alone: kind, text id, screen, title, time limit and backspace setting, plus the retake flag. The text bytes come when the sitting actually starts. This depends on `CExam` carrying `nKind`, on the screen having `bRetakeAllowed`, and on the view supporting `SetExamHost`. `SetView` now also gives the exam runner its owner and registers it as the view's exam host, which is what does that start.

One edge case: if the view is reset to null, `SetView` must not dereference it, so the host registration only happens for a non-null view. The offer likewise returns early without a view.

Tests should check four things. A pupil logging in with an open, unsat exam gets the question, and "yes" loads that exam's screen. A pupil who has already sat a no-retake exam, stored or kept, gets no question, while a retake-allowed exam is still offered. A teacher gets nothing. And kept results flush only for the logged-in pupil's own key, so another pupil's kept results stay until that pupil logs in.